The pushed-stream input (the async handler fed through a circular stream) does not understand per-fragment 'sidx' boxes. It also ends a track quietly when the stream closes early, even if an index has promised bytes that never came. It should read chunks the same way the track file input does, so truncated indexed input is reported as a read error and not taken for a clean end.

At present AsyncHandler::ReadChunk returns when the stream is closed. Otherwise it calls SkipToChunk on its BoxLookahead and, if that returns empty, the track ends. If a chunk begins, it builds one with NextChunk and reads it within byteLimit_. ReadHeader calls ReadHeaderBoxes directly, which returns nothing, so where the header's 'sidx' ends is not kept. Nothing tracks the bytes an index references, so a close before those bytes looks the same as a normal end. A 'sidx' in front of a fragment is also just skipped as a non-chunk box. TrackFileHandler has its own 'sidx' logic through a BoundedInputStream over the referenced bytes, so the two inputs behave differently.

I'm moving the shared logic into a TrackChunks class held by value in AsyncHandler and constructed over *input_. It reads the header, records the furthest any index reaches, using saturating sums, and passes that reach to SkipToChunk as wholeUntil. ReadHeaderBoxes now has to return the 'sidx' end. TrackFileHandler also switches to TrackChunks and drops its own bounding logic. Tests should pin down three cases: a close before the promised end raises "Read error", a close with no index still ends quietly, and a per-fragment 'sidx' is read past rather than treated as a chunk.